The wizard's keyboard tests still treat forms such as frmUpgrade and WizardForm as if they were Qt widgets. They call isEnabled() on buttons, findChild on the form, and hand the form straight to display::Activate. They also find open wizard windows by casting every entry of QApplication::topLevelWidgets(). The forms and their controls now present their own interface (Enabled, Visible, Count, Text and so on) rather than being QWidget subclasses, so these tests no longer fit. The goal is for the tests to keep checking the same Enter-key and first-focus behaviour through the forms' own interface.

Right now the EnterKey test asks upgrade->cmdDownload->isEnabled(), activates the form by passing it as a QWidget, and searches it for a QPushButton by object name. For cleanup it walks QApplication::topLevelWidgets(), dynamic_casts each one to WizardForm, and clicks cmdClose on any that are visible. FirstFocus likewise passes its window straight to display::Activate. None of this works once a form is no longer a QWidget. The sibling test files show the new pattern: form-level queries like Enabled(), Visible() and Count(), and explicit QtWindow(*form) or QtWidget(*control) wherever a raw Qt object is really needed.

So I keep the Qt-level actions that are really about Qt: focus, findChild by object name, QTest::mouseClick and QApplication::focusWidget. I reach them through QtWindow(*upgrade) and QtWindow(*window). The enabled check moves to cmdDownload->Enabled(). For cleanup, casting top-level widgets can no longer find forms. I use WizardForm::Existing() instead, which probably returns the live forms, and I test open->Visible() before clicking its cmdClose through QtWindow. I copy the result into a local vector before looping. Clicking cmdClose may close a form and probably changes the registry while the loop runs.

The test's expectations stay as they are. These are the server request count, the downloaded UpgradeA.exe contents, and the focused widget's objectName matching c.focused. That means any change in outcome would come from the new interface, not from a changed test. The test should still show that Enter presses only the focused button and that the first focus lands on the main button. It should also show that cleanup leaves no visible wizard form behind for Settle().